The command-line front end parses its own numbers. It has its own hex reader for drive masks, a separate decimal reader for sizes in the search command, and its own fold-and-compare step for drive letters. The shell's drive selection and the location refresher each have their own versions of the same logic. The copies already disagree on small points, such as whether a "0x" prefix or surrounding blanks are accepted. The command-line tools should read drive masks, plain numbers and drive letters exactly as the rest of the program does, so that one fix or rule applies everywhere.

Today ParseDriveMask in the CLI strips an optional 0x/0X prefix and rejects empty input and anything longer than 8 hex digits. It then builds the value digit by digit. The search command has a separate ParseKB that takes 1 to 10 decimal digits and rejects anything above 0xFFFFFFFF. CachedDrives folds the first character of a two-character "X:" folder record with FoldAscii and range-checks it against a–z. The shell and the refresher are moving to the shared text helpers (ReadHexMask, ReadDecimal, DriveIndex, IsBlank), so the CLI should use them too instead of keeping a third copy.

The shared readers take a u16string_view and a uint64_t out-parameter and return how many characters they used. For the CLI I want strict parsing: the whole argument must be consumed and the value must fit in 32 bits. A small helper, ReadWhole, wraps either reader with those checks. ParseDriveMask and a new ParseNumber then become one-liners, ParseKB can go, and the search command calls ParseNumber. Empty input gives a used count of 0 and is rejected. Leading or trailing blanks leave the used count short of the length, so they are rejected too, which matches the old strictness; the shell skips blanks itself before calling the reader. One behaviour does change: the old digit-count limits (8 hex, 10 decimal) are gone. A value with extra leading zeros that still fits is now accepted. I think that is fine, but I need to check how the readers handle very long input, whether they stop, saturate or wrap inside 64 bits, because the over-32-bit check depends on it. I also need to confirm that ReadHexMask accepts the 0x prefix as the old code did. CachedDrives uses DriveIndex, which returns a negative value for non-letters. PrintLine probably has no callers left, so I will drop it after checking.

Tests should cover: "0x1F" and "1f" giving the same mask; "", "0x", " 5" and "12z" rejected; "4294967295" accepted and "4294967296" rejected; a hex value just over 32 bits rejected; and CachedDrives setting bits for upper- and lower-case drive records.